When the connection drops partway through an upload, the job fails at once, even though the job's attempt count and retry delay allow another try. Downloads already wait, reconnect and try again, continuing a file they had begun writing. Uploads should do the same, so a brief network break or a server 421/426 no longer ends the job.

Today StartEntry in the upload thread sets the transfer mode, the progress lines, the resume flag and the status, then starts Ftp().Upload. FinishUpload only calls WaitForCall, so any lost connection becomes a plain failure. The download side already has a retry loop, but its RetryDownload and LostConnection are private to that thread. Rather than copy that loop, I move it into the transfer worker base as WaitForTransfer, and keep LostConnection and RetryTransfer private there. The upload thread then supplies only a restart callback. That callback has to redo the whole start sequence, so I split BeginUpload out of StartEntry, and CStartedUpload carries its own resume flag. RetryTransfer can set it to true once an attempt has written to the remote file. m_lastWrote now means the target file, since STOR creates the remote file.

FinishUpload needs the upload started behind it. When one follows, RetryTransfer aborts the outstanding calls, because that upload went out on the same broken connection. The restart then has to start both again. RunJob passes started where a file overlaps and std::nullopt elsewhere. Tests should cover these cases. A 426 on the first attempt should resume on the next one. A drop before anything is written should not force resume. Once the attempts are used up, the failure is returned. Cancelling during the delay returns Cancelled.